The `wendrift-cli listen` command only opens a serial device or a pseudo-terminal. Many setups reach their receiver over the network instead, either through gpsd or through a plain TCP socket that streams NMEA. `listen` should accept `gpsd://HOST[:PORT]`, defaulting to gpsd's port 2947, and `tcp://HOST:PORT` as the DEVICE. A malformed URL should be rejected with a clear message before anything is opened. When the remote end refuses or drops the connection, the JSON output should report that as an event. The help text should describe these sources and state that a network source has no baud rate.

Today `ParseOptions` checks only that DEVICE is non-empty and then hands the string to the link. `RunListen` prints JSON lines for the link's `Connected`, `Lost` and reconnect-related signals. The help text speaks only of a serial device or a pseudo-terminal. With network sources, a typo such as a missing port on a `tcp://` URL would reach the link and fail later and less clearly. I want it rejected at option parsing, using the problem text the URL parser produces. So after the empty check I ask `IsSourceUrl` whether the string is a URL at all, and if it is, I run `ParseSourceUrl` and return its message when parsing fails. Plain device paths keep the current path untouched, and the existing "which DEVICE?" message stays as it is.

For failures at runtime, `CGpsLink` gains a `SourceProblem(QString)` signal, emitted when a network source refuses or drops the connection. I connect it to a new `source_error` event line that carries the device and the error text. I deliberately do not end the run here. The link's own comment says the silence that follows is declared a loss as usual, so the normal `lost` event and the `--auto-reconnect` logic still decide what happens next. Treating the source error as terminal would duplicate that decision and would break reconnecting to a gpsd instance that restarts. The listener therefore sees `source_error` first and `lost` later, and the help text lists `source_error` among the events.

`--baud` is still parsed for URLs, and the baud value is passed on as before. The help notes that a network source has none, so nothing is validated against the URL kind. Elsewhere, storing a port choice must also cope with URLs: port 0 and the URL kept verbatim as the Device, instead of a stable device path. The CLI tests' process helper is also moving into shared support, probably so that the listen tests can reuse it.

Tests should pin down several things. A malformed `gpsd://` or `tcp://` argument makes `listen` fail with the parser's message. A well-formed `gpsd://host` with no port is accepted, with 2947 as the default port. A local TCP server that streams NMEA yields `connected` and then decoded sentences. Closing that server yields a `source_error` line with the device, followed by `lost`, and the run ends when `--auto-reconnect` is not given.